In the workflow column, turning the mouse wheel over an unfocused combo box or text field in any section hijacks the wheel: the control changes its value or swallows the event, and the column does not scroll. Wheeling over such controls should scroll the whole column. Focused controls should keep their own wheel handling.

Today CFlowWnd scrolls its column only through its own scrollBar_, which is bound to the scroll events, and through ScrollFlowTo. The sections each hold a header and a body full of child controls, and wheel events land on whichever child is under the cursor. An unfocused combo box or field therefore eats the wheel, and the user either changes a value by accident or gets no scroll. Fixing this inside each section body would repeat the same logic everywhere, and more sections are probably coming. So I am adding one PaneWheelRedirect owner on the window, held in a unique_ptr member wheelRedirect_ so its lifetime matches CFlowWnd, and pulling in pane_wheel.h. That redirect class still needs a look, in particular how it hooks the descendants and how it decides a control is unfocused.

In the constructor, after the scroll bindings, I create the redirect with a callback that calls ScrollFlowTo(WheelScrollTarget(scrollPos_, rotation, dpi_)). The wheel step then depends on DPI and on the current position. I should check that WheelScrollTarget's result is clamped to the content range, either there or in ScrollFlowTo, so fast wheeling at the top or bottom cannot overshoot. Tests should pin down four things. Wheeling over an unfocused combo or field scrolls the column. A focused control keeps the wheel. The step scales with dpi. The position stays in bounds at both ends.